The C API has no way to get the differential heat of absorption of LiBr–water (J per g of water absorbed) at the equilibrium pressure, neither directly nor in its Clapeyron form. Callers who need it have to work it out themselves. It should be callable like every other function: scalar and array forms, with the same checks, flags and status semantics.

The kTyped table gives each kxv_function a scalar lambda and an array lambda, and these call the typed C entry points with the inputs and outputs unpacked. Every entry so far stands for a module export. The heat of absorption and its Clapeyron form have no export at all, so they need enum ids of their own, KXV_HEAT_OF_ABSORPTION and KXV_HEAT_OF_ABSORPTION_CLAPEYRON, placed before KXV_FUNCTION_COUNT. They also need typed functions taking (Tc, X) and array forms taking n, two input columns, one output, statuses and a thread count. I add the two rows in the same shape as their neighbours, so the generic dispatch keeps working without a special case for functions that have no export.

Edge cases: these functions stand on p_sat. A state therefore has to check and flag exactly as kxv_p_sat does. An X out of range is refused with NaN, Tc out of range is only reported, and a NaN Tc comes back as KXV_OK. A state that is not refused should give the core's bits. kxv_export_name and kxv_info.export_name return NULL for these functions, so any test that looks up an export has to skip them. The texts still follow the export's form, for example "dh_abs = heat_of_absorption(Tc,X)". Tests should pin down status parity with p_sat, bit-equality with the core functions, and the NULL export name.